The slow-play and loop-view tests in the main window start play and switch views by calling the loop controller's click handlers (btnLoopPlay_Click, mnuChooseView_Click) directly. That skips the route a user actually takes, so a broken F7 shortcut or a broken view action would go unnoticed. The tests should drive the window the way a user does, through the key and the menu actions.

In this file, the slow-play road tests start a pass by calling loops_->btnLoopPlay_Click(). That happens in the step loop of OnlyTheLatestPassesEndReplays…, in AnEndAfterTheMainWindowIsGoneReachesNothing, and in the realTime loop of ClosingTheSettingsInRealTimeStartsANewPass. Because the call goes straight into the controller, it proves nothing about whether the main window routes F7 to loop play. The shared fixture helper that puts the window into slow play makes the same direct call, so I am changing it too. That helper needs QTest, and it will use QTest::keyClick(&main, Qt::Key_F7). The other tests already hold main from inSlowPlay(), except ClosingTheSettings…, which discards the reference. There I bind frmMain& main so I can send the key to it.

The view tests in other files call mnuChooseView_Click(c.view) directly. I will instead find the QAction named "mnuChooseView(%1)" with control<> and trigger it, which is also how a user chooses a view. I prefer sending keys and triggering actions to exposing the controller's slots, because these tests are meant to cover the wiring.

Edge case: the key event only reaches the shortcut if the window handles it. If the shortcut is tied to focus or visibility, the tests will show that. The assertions stay the same: runner_.passes grows by one, and the road reaches Replaying once gvSlowedFileReady is set. If keyClick never gets through, those assertions now fail.